During the "before" steps of a storyboard, which run on the wall clock and are not filmed, a scroll move looks jerky. Right now the page is told where to be at each roughly 1/60-second tick, so the move comes out as a series of small jumps. A plain scroll does not have this problem, because the page animates it itself. Moves in the before steps should be as smooth as a plain scroll, at the same speed and ease the storyboard's moves use. Step-to-step behaviour and the final position at the end of the run must not change.

Today `runStepsBefore` builds the before story with `args.speed.value_or(kMinimumSpeed)` and hands it to `runOnWallClock`. That calls `wallClockMoment`, which asks the run for a `StoryDirection` at each moment. The direction's `scrollTo` is passed to the next tick, scheduled with `asyncAfter(1.0 / 60)`. So a move is sampled in C++-side time and pushed to the page one position per tick. Timer jitter and the gap between our clock and the page's animation clock are probably what make it stutter.

When a direction carries a `move`, I want the page to drive the move itself. I will use the same plan-scroll script a plain scroll uses, built from a `PlanShape` with the move's `from` and `to`, the story speed, and `args.ease`. It must start once per move and not on every tick. I will remember the move's `begin` in a new member and only fire the script when that value changes. `runOnWallClock` resets the member to -1 so a new run starts clean. While a move is running I drop the per-tick position (the `next` passed on becomes empty), so the wall-clock loop does not fight the page's animation.

The end-of-story path stays as it is: on `d.over` with a `scrollTo`, it still sends the final storyboard step to pin the last position. The speed expression now appears in two places, here and in `handleHeight`, so I will move it into a `storySpeed()` helper and move its comment into the header. An edge case is two moves back to back with the same `begin`. The second would be skipped, so it is worth checking whether `begin` can repeat. A test should check that the plan script runs exactly once per distinct move and that no per-tick scroll is sent during a move.